The DXF drill pattern exported for a face labels every hole with its group's delay number, even when a firing plan has been designed for the face. The plan may split the round into sectors or time each hole electronically, and the drawing should show that. Both the command-line layout export and the form's DXF export should label each hole the way it actually fires: by its segment when the plan uses sectors, or by its time in milliseconds for an electronic plan. Without a plan, the group delay stays.

Today `FaceLayoutDxf` takes only the layout and its inputs. For each hole it draws a circle on the group's layer and writes `std::to_string(h.delay)` on the delay layer beside it. The firing plan is designed elsewhere. The form holds one as `m_plan`, and the command line can build one from `options.firing` with `FaceFiring::Design`. None of it reaches the drawing, so a sectored or electronic round exports with labels that don't match how it fires.

I'll pass an optional `const FaceFiring::Plan*`, defaulting to nullptr so existing callers keep the group-delay label, and switch the loop to an index so the plan can be looked up per hole. The plan's `times` and `segments` follow the holes in the same order. I only trust the plan when `times.size()` equals the hole count. A plan whose times don't line up falls back to the delay rather than indexing past the end.

When the plan is used, an empty `segments` means an electronic plan, labelled `times[i]` plus "ms". Otherwise the label is `segments[i]`. That label choice lives in the writer rather than in each caller, so the form export and the command-line export can't drift apart. The header comment needs updating, the header has to include the firing header, and both callers pass `&plan`.

The test builds the worked example three ways: no plan, a split plan with allowed 15, and an electronic plan with allowed 3. For each it computes the expected label per hole in hole order. It then collects every TEXT entity's group-1 value from the raw file and checks that the expected labels appear as a contiguous run. That run pins both the content and the order of the labels.